The picture list object currently does too much. Besides holding the pictures, it owns the user settings (sort order, user id, grid cell size, filmstrip visibility, rating server URL), the whole conversation with the rating server (offline state, fetching counters, sending votes), and the folder watch. The main window reaches into it for all of these. As a result the list cannot be used or tested without a user interface and a rating connection behind it. Settings and rating should be reached through the session and a rating client of their own, and the main window should behave exactly as it does now.

Today the main window calls FFiles for nearly everything. The sort menu calls FFiles->SetSortBy and FFiles->SetSortOrder before FFiles->Sort(). The caption, UpdateCounters and EnableControls all ask FFiles->Offline() to decide whether to append " [Offline]" and whether the share and rate buttons are enabled. UserLabelClicked compares FFiles->UserId() before and after the prompt to decide whether to call RefreshStats. The grid code reads and writes FFiles->Settings() for GridCellSize and ShowFilmstrip. So the list is also the settings store and the rating client, and that is the coupling to break.

I am splitting rating into its own TRatingClient, built from the file list, its settings and the user interface. The rating tests now build the list on its own with `TVelkFileList files;` and put a separate `ratingClient` next to it. The session owns that client and the settings. In this file, every offline check becomes fSession.Rating().Offline(). Every settings read or write goes through fSession.Settings(), with SortBy, SortOrder and UserId as plain fields. I could have kept forwarding methods on the list, but then the list would still depend on the rating client. Going through the session keeps the window's view of the world in one place. Sorting still calls FFiles->Sort() after the field is set, so the list has to read its sort keys from the same settings object the session hands out. That needs a check, since the tests still reach settings through files.Settings(). The user-id comparison works the same way, as long as the prompt writes into the session's settings.

The caption's offline check loses its FFiles null guard. UpdateMainCaption used to test `FFiles &&` first. fSession.Rating() is presumably always available, because the session outlives the window. That needs a look for the early caption update in the constructor, before the collection is wired. The file-operation condition in UpdateCounters stays as it is.

Other pieces follow from this. The user-id prompt, the background file operation, the file operations and stars-to-catalog move from collection/ to session/, so the includes change. The picture model gets a callable that asks whether rating is active, instead of asking the list. The background operation reports running changes through a signal rather than the OnRunningChanged callback. The picture writer gets its own TFolderWatcher instead of FFiles->FolderWatch(). BuildKeys now runs before BuildGrid, because the grid's toolbar entry looks up the OverviewGrid action and shows its first key in the View place.

Tests should pin down the following. Votes sent through the rating client reach the reference server and come back as per-picture counters, and LoadStats settles StatsPending. The group name is the computer id, the folder path and a trailing slash. With a server that doesn't answer, the client reports offline. For the window, changing the sort settings and calling Sort reorders the list, and the rate buttons follow Rating().Offline().